Songs with embedded cover art (an m4a with a PNG cover, or an mp3 with a JPEG cover) do not render properly as clips. The cover picture is treated as the whole clip, so the result is roughly one picture long instead of lasting as long as the song, and trimming with --in does not behave. A song should play as its cover held for the full length of the sound, with the sound at its own level, and trimming should trim both. A sound file with no picture at all should be refused with a clear one-line message that says it is sound only.

Today, when a file has no video stream, Probe fails with "has no video", even if the file is plainly a song. That message is misleading, because the file has something; it just has no picture. When a song does carry a cover, av_find_best_stream finds the attached picture as a video stream and Probe treats it like any other video. The length comes from that stream's own packet span, or from its packet count over the rate, and a cover is a single packet. So info->seconds describes one picture, not the sound, and the clip ends almost at once.

Trimming breaks in a second way. ClipDecoder seeks the video stream backward to startPts whenever the in point is above zero. A cover arrives once, at the very start, so seeking to a keyframe before the in point can land past the only picture there is. Even when the picture is decoded, its timestamp minus startPts is negative, and the rising-timestamp guard then numbers pictures from a bad base.

I will mark the case explicitly with a cover flag on ClipInfo. It is set when the video stream has AV_DISPOSITION_ATTACHED_PIC and the clip has audio. I considered reusing the still path, which already holds one picture for a duration. But a still's duration is the configured still length, and IsStillFormat probably does not accept m4a or mp3 containers anyway. The cover's length must come from the sound, so a separate flag is clearer. For a cover, info->seconds becomes the larger of the picture span and the other streams' end, measured from the picture's start. line.otherEnd is probably the end of the sound in seconds, but I want to confirm that in the packet-line scan. The frame count then follows from that length as it does now.

In the decoder, a cover clip skips the seek and is read from the start, and the sound before the in point is dropped as usual. In PushPicture, a cover's pts is clamped to zero, so the one picture is held from the start of the part. The existing rate filter should then repeat it up to endPts, though I should confirm that the filter fills frames forward from a single input. For the sound-only case, Probe checks whether there is an audio stream. If there is, it says the clip "is sound only: a clip needs a picture (a cover picture will do)". Otherwise it keeps "has no video". That keeps the failure to one line, before any work starts.

Edge cases include a cover with no sound, which leaves the flag off and behaves as before. They also include a cover whose timestamps are unset, which is why the start offset falls back to zero. A trimmed cover clip relies on the clamp, since every pts it yields would otherwise be negative.

The tests should cover both containers, m4a with png and mp3 with mjpeg, each untrimmed and trimmed (--in 1.0 and 0.6). Video and audio durations should each equal the sound's length minus the in point, within 0.05 s. Frames after the 10-frame reveal should match the cover's luma closely, checked at frame 12, at the middle and at the last frame. Mean volume from volumedetect, skipping the first half second, should match the song's from the same point, within 0.5 dB. A sound-only mp3 must exit non-zero with exactly one line of error containing "is sound only", and must leave no output file.